Tab completion of path arguments in the shell is slow when a node is a large table with many thousands of instances. Completion only needs to know which child names qualify, in order, and often only the first few. The wanted outcome is completion that stays quick on such tables and prints nothing while the user types.

Today schema_list_children fetches the node if it is not yet #fetched. It then walks every child and builds a JSON array of names. For each child it looks up the node type to decide whether the child is a parameter before it tests the prefix filter. On a table with thousands of instances that means a type lookup on every child and a full array built, even when the caller only wants to test or stop early. I want to split out the walk as schema_for_each_child, which takes a callback getting the name and the parameter flag and stops when the callback returns false. schema_list_children becomes a thin wrapper over it that adds entries to the array with the same flags as before, so its callers keep their behaviour. A plain callback fits better than an extra option on the array builder, because completion wants neither JSON nor the full list.

Inside the walk I test the name prefix first. When p.is_multi and the key is an instance number, I treat the child as an object without looking at its type. The order of children and the LIST_OBJECTS_ONLY and LIST_WRITABLE_ONLY filters keep their meaning. The header needs <functional>. Separately, resolving paths during completion must not echo the previous path on "-", so a quiet resolver is needed. Tests should pin down the completion rule for every command row and the first-word order.